Help in the driver editor fails whenever no desktop program can open the help page. Selecting Help should then display the current language's help page in a viewer inside the program, and choosing Help again should bring that same viewer back to the front rather than failing.

Right now AiutoCommand returns early unless both shell_ and session_.language are present, then passes a dereferenced shell_ to MostraAiuto from common/help_page.h. If there is no shell, or it cannot open the HTML file, the user gets nothing. I plan to call ShowHelpPage from shared-windows/widgets/help_viewer.h. It receives shell_ as a possibly-null pointer along with the program folder, the current language and `this` as parent. The guard then checks only session_.language, and the function decides whether to use the desktop or its own dialog. Passing the form as parent probably makes the viewer a child the form can locate and reuse, not a fresh window on every click.

A test should start from a form that has no desktop handler and trigger mnuAiuto in each language. It should check that a visible QDialog named frmHelpViewer appears, with a title ending in the help-en.html or help-it.html path under ProgramFolder. A second Help should raise that same viewer.